The About dialog looks cramped and untidy. It is too small for its text: the longest lines, such as the description of the program and the thanks line, crowd or spill past the panel. The arc of flying balls in the picture rises into the area where the text panel sits, and the balls pick up stray outlines. I want a roomier About box where every line fits, the panel sits cleanly over the picture without covering the balls, and the wording reads naturally ("debugger for…", a shorter thanks line).

The About dialog has a fixed size from AboutSize, 460 by 330. AboutPicture paints three hero figures along the bottom and seven balls on an arc. The arc's centre line is at 0.52 of the height and it rises by 0.3 of the height at its peak. The text panel is then placed at a top offset of 70, with its width clamped to AboutSize.width() minus 40. With that width, the panel cannot grow wide enough for the longer sentences. The balls also reach into the band the panel covers. No pen is reset before the balls are drawn, so they inherit whatever pen the figure drawing left on the painter and get an outline they shouldn't have.

I could make the panel wrap its text, but a short About box reads better with whole lines. So I will enlarge the dialog to 560 by 360 and let the panel use more of that width by clamping to width minus 20. I will also reword the description and shorten the thanks line so they fit comfortably. I am nudging the panel up to 66. To keep the balls clear of it, I will flatten the arc and drop it lower: centre at 0.68 of the height and a rise of only 0.08. The balls then probably stay in the lower part of the picture near the figures rather than behind the text. Setting Qt::NoPen before the ball loop gives them clean filled discs.

The Panel->adjustSize() call is redundant. setGeometry immediately sizes the panel from its sizeHint anyway, so I'll drop it and compute the width and height directly from the hint. One edge case is the translated UI. Russian strings tend to be longer, so the clamp to AboutSize.width() minus 20 matters there. If a translation is still too wide, the panel is capped rather than overflowing the dialog, and I should eyeball that. The testing-mode note and its double-click handler keep working as before; only their placement changes.

Nearby dialogs probably need similar sizing care. The links dialog is getting a wider fixed width and a height derived from the layout at that width, so wrapped descriptions aren't cut off. A test, or at least a checked screenshot, should pin down three things. The panel's geometry must lie fully inside AboutSize. The rightmost edge of its text must not exceed the panel width in both languages. The highest ball on the arc must sit below the panel's bottom edge.